Every designer part reaches into the window's selection list, rewrites it directly, and then has to remember to announce the change on its own. Setting the selection and announcing it are scattered and easy to get out of step. The report tree, the inspector and the workspace should all change and observe the one shared selection the same way, so they stay consistent.

Today the report tree's UpdateSelection reads FDesigner->SelectedObjects() as a plain QList and checks contains for each item. ItemClicked overwrites that list with the chosen objects and then calls FDesigner->SelectionChanged(this) itself. The inspector and the workspace follow the same pattern. Nothing ties the write to the announcement, and the rule that the page stands in for an empty selection gets patched by hand at some call sites. EndSimulate, for example, appends Page() when the list is empty.

The window is moving to a shared selection object that it exposes as Selection(). It has Assign, Contains, Objects, Views and Notify(sender), and the window reacts to Notify by calling SelectionChanged. In the tree I read through the model's Contains and replace the list with Assign(chosen) followed by Notify(this). Passing this keeps the tree from being refreshed by its own change. A test should check that a tree click leaves exactly the clicked objects selected, and that the other parts, but not the tree, get refreshed.